The main window paints itself plain black on every paint event and never shows the staff panel. It should draw its full picture, meaning background and staff panel for the current settings, into the back buffer once and again only when told to. Anything drawn onto the canvas afterwards must stay on screen rather than being wiped by a full repaint.

Right now the back-buffered widget's paintEvent only copies the buffer to the screen through showBackBuffer, so nothing ever draws the window as a whole. The main frame is a plain QWidget whose paintEvent fills itself black. I want the widget to have a virtual paintWindow hook that runs into the buffer on the first paint and again after an explicit invalidate. Every other paint just shows the buffer, so incremental canvas drawing survives. Running the hook on every paintEvent would wipe later canvas drawing. While the hook runs, the canvas's change callback must not call update, or the widget would schedule more repaints during its own paint, so I guard it with an inPaint_ flag. After a full repaint I draw the whole buffer rather than just the event rect, because the whole window may have changed.

The test should use a counting subclass. The first grab calls paintWindow once and shows its fill. A setPixel on the canvas then shows up with no second paintWindow call. After invalidate the count goes to 2 and the pixel is back to the fill. The main frame then derives from the widget and moves its drawing into paintWindow, with colours and bitmaps held as members. layoutTop probably needs to be shared from a single header.